Several main-window benchmarks each carry their own copy of the same setup: reset the simulated bus, plug in a simulated processor, create the window, wait for it to connect, and skip with an error on failure. The copies can drift apart. One shared way to get a connected window is wanted, with each benchmark keeping only its own variations.

Today this file's OpenConnected(state, scale) resets SimBus, plugs a ProcessorSimulator built from default SimOptions and TunedCarState(), and constructs a CMainWnd with CreateSimBusDeviceNotifier. It creates the window at 1230×650 and then pumps events for up to 20000 ms until the manager is connected and no busy window shows. On either failure it calls SkipWithError, deletes the window and returns null. The slider, latency and source benchmarks repeat this almost line for line, differing only in the options or unit state they pass. I'll move that sequence into the shared benchmark header, next to PumpUntil. It takes the state by reference and the SimOptions and the SimUnitState by value, so the latency case can set options.latency and the source case can edit sourceCode before calling.

Here the caller keeps only its own work. It returns null when the helper returns null, otherwise it sets the DPI to `scale` and processes events. The header then needs the MainWnd, DeviceNotifier and SimBus includes. The checks worth keeping are the existing ones: each benchmark still connects to the right simulated state, and a failed create or connect still skips with the same messages.